When the driver file or the format file turns out to be a directory instead of a file, the program prints its "not found" message but still exits with status 0, as if the run had succeeded. A caller or script cannot tell an aborted run from a normal one. Such a run should end with a distinct, nonzero abort status while keeping the same message on standard output and nothing on standard error. Every way out of the program should also reset the terminal colours at the end.

Today the faults test expects status 0 for both the "demo.drv" and "demo.fmt" directory cases. It accepts the "Driver file not found" or "The format file," text on standard output as the whole outcome. So a run that stops early looks just like the settings-file cases, which really do finish with "Prompt and Help files Created Normally". The status codes for open and write failures (9 and 38) are defined locally in this test, and the other source file also had its own copies, including a read failure code. That duplication means the program and the tests can drift apart.

I want one shared definition of the codes in helpbuild. The test then takes kOpenFailure and kWriteFailure from there and gets the new kAbortStatus from the same place rather than hard-coding a number. The two existence-check cases now expect kAbortStatus. The comment on the shown field changes to cover status 1 as well, and the branch that checks standard output and an empty standard error also accepts the abort status. The report-unit branch remains for status 9. I'm not hard-coding 1 in the case table, so if the value changes, the test follows the program.

The test should also check that standard output ends with the colour reset sequence "\x1b[0m" in every case. That covers the normal end, the abort and the failure report. The abort path probably leaves the screen coloured today, so this check is what shows whether the program resets colours on every way out. The program side still needs a look, to make sure the abort really exits with that status after the reset.